Right now one client address can open connections until the global max_clients limit is reached, which locks out every other client. We want a per-address cap, settable as max_clients_per_peer, that is enforced when a connection is accepted. A connection over the cap should be refused the same way as one over the global limit. Separately, the trace switch should be read from the environment again each time the server starts.

At the moment admit() takes the network lock and compares g_server.count against o.max_clients. If the count is at the limit, it hands the socket to refuse() with tb1s_refusal::full. Nothing counts live connections per address, so a single peer can use up the whole budget. I plan to add a small helper that runs under that same lock, walks g_server.conns, and counts the entries that are not done and whose peer matches according to tb1s_ip_equal. I will then OR that count, compared against o.max_clients_per_peer, into the existing full check. Reusing the full refusal keeps the event and stats path as it is. Its enum comment needs to say it now also covers the per-address limit. Connections that are marked done but have not been reaped yet must not be counted.

The options struct gets the new field, and its bounds should probably be checked where options are parsed. Since trace no longer calls getenv on every call, tb1s_net_start has to call tb1s_trace_reload before the acceptor starts. Tests that change TBSMB1S_TRACE also have to call reload themselves. A test should open connections up to the per-peer cap from one address, show that the next one is refused, and show that another address is still admitted.